Oracle queries of the form `column IN (subquery)`, where the subquery refers to a table of the outer query, run very slowly once translated to SQLite. The subquery is run again for each outer row, and SQLite builds a temporary index over its rows every time. These filters are common in the queries we translate, so the cost grows quickly with table size. Where it gives exactly the same rows, the translated query should avoid this per-row work. NOT IN, conditions joined by OR, and any case where null handling could change the result must keep behaving as they do today.

Right now `QueryRewriter::parens` walks a bracketed subquery, and if the subquery is scalar it calls `guardScalar` on it. Any other subquery is left exactly as written, including one that follows IN. SQLite evaluates a correlated `x IN (SELECT …)` by running the subquery again for each outer row and building a temporary index of its rows each time. That per-row index is the cost to remove. I plan to rewrite the condition as `EXISTS (SELECT 1 FROM (subquery) ORA$IN WHERE ORA$IN.<item> = <operand>)`. Wrapping the whole translated subquery as a derived table leaves its internals alone, so a UNION ALL branch or an inner WHERE keeps its meaning. I prefer this to pushing the equality into the subquery's own WHERE, which would not work for compound queries. I also reject turning it into a join, because a join can repeat outer rows.

Equality and IN only agree when a false result and an unknown result are treated alike. IN over a list containing a null gives unknown when no value matches, and so does `null = x`. Inside WHERE, as one of several conditions joined only by AND, both of those drop the row, so the rewrite is sound there. It is not sound anywhere else. For that reason I add a `where` flag to `Scope` in the header. `keyword` sets it on WHERE and clears it on SELECT, FROM/JOIN, ON/USING, GROUP/HAVING/ORDER/PARTITION and the set operators. The rewrite also applies only in `Mode::Query`. An IN inside a select list or inside an ON condition therefore stays as it is.

Inside the rewrite I go back from the IN to the WHERE at this level and scan forward. I split the clause into conditions at each AND, but I skip the AND that belongs to a BETWEEN. I stop at the words that end the clause, such as GROUP, ORDER, UNION, CONNECT and FOR. If I meet an OR, I give up. A NOT directly before IN also means giving up, because NOT IN's null semantics are exactly what must not change. The operand has to be the whole condition before IN, rendered with `RenderCompact` and checked to be a plain `column` or `table.column`. That check rejects cases like `e.codigo_empresa + 0`. The IN also has to be the last part of its condition, so the next token must be AND, the end of the clause, or nothing at all.

The subquery must also really be correlated, since an uncorrelated IN gets no benefit. I collect the aliases the subquery declares, at any depth. I remove them from the outer aliases, because an inner alias with the same name hides the outer one. Then I look for `alias.` followed by a column anywhere inside. This depends on the scope carrying the outer level's aliases; I believe `scope.aliases` is already filled in, but I still need to check that. I also bail out if the subquery starts with WITH, has more than one select item, or selects `*`. For the name of the single item, I reuse its alias through `ItemAlias`, dropping an `AS ` prefix from the token text. If it has no alias, I add ` ORA$V` after the item and use that name.

Separately, the scalar guard uses a window, `COUNT(*) OVER ()`, which has a similar per-evaluation cost. For subqueries that do no grouping, aggregation, ordering or limiting, an aggregate form can replace it. That part belongs with `guardScalar`.

For tests, the translation-level cases should pin down which inputs become EXISTS. That includes a simple correlated IN, and one among other AND conditions with a UNION ALL inside. It excludes an uncorrelated IN, NOT IN, an IN beside OR, an expression operand, an IN in the select list, and an IN in an ON clause. The execution-level cases should check that the results stay correct: a null operand with a null in the list, a correlated NOT IN with a null in the list, an IN beside OR, and an IN after a BETWEEN.